Converting a parsed decimal number to long double is slower than it should be, because the text passed to strtold is built one appended character at a time. Numbers are converted in bulk, so this text should be built faster, with every result staying the same.

Today Convert reserves a string, adds '-' when negative, then walks integer and fraction and appends each char16_t, narrowed, one at a time. It then adds 'e' and the exponent from std::to_string(number.power) and hands the text to strtold. Each append checks capacity, and this runs for every number. Instead I can size the string up front to the sign plus both digit runs and let std::transform narrow the two runs straight into it. I fill with '-' so that a negative number already has its sign in slot zero. For a positive number every fill character is overwritten by a digit. The digits are ASCII, so a plain static_cast per code unit is correct. The exponent no longer needs a separate local. The 'e' and exponent appends may reallocate once, which I accept.

Tests should cover a negative value, an empty fraction, an empty integer part, and zero and negative powers. They should also cover values that overflow into the ERANGE branch, and check results match the old outputs exactly.